The subtitle-sync end-to-end tests take longer than they should and carry their own copy of a polling helper that other end-to-end tests also need. The ASS-track case runs as a separate test: it starts its own X server, user folders, cache folder and speech clip just to check one more subtitle source. It should run as a further step of the test that already covers a subtitle file beside the clip, reusing that setup. It must still check that Y, after V picks a non-default ASS track in a Matroska clip that is 1.8 s early, remembers an offset near 1800 ms.

Today there are two tests. The first, YSynchronisesRemembersAndCancels, makes a speech clip, starts an XServer, makes UserFolders and a cache folder, and checks that Y synchronises a subtitle file beside the clip, writes the offset to the remembered file, and leaves it alone when cancelled. The second, YSynchronisesAnAssTrackOfTheClip, builds everything again from scratch: its own QTemporaryDir pair, MakeSpeechClip with another seed, another XServer and UserFolders, and a Player started with XDG_CACHE_HOME. Only after all that does it do its real work. It shifts truth.srt by -1800, turns it into ASS, muxes it into film.mkv, picks the track with V, presses Y, and expects an offset within 150 of 1800. The file also defines its own Within, a loop that polls every 100 ms against a deadline.

Setting up a second X server and folders for one extra subtitle source costs time and repeats code. I want to fold the ASS case into the first test as one more scoped block after the cancel block. It will reuse that test's server, user, the remembered path and the environment the first test already gives its players. I expect that environment to be a variable named env, but I still need to check that it carries XDG_CACHE_HOME. The test name then has to say both things it covers: a file beside the clip and a track inside it. The earlier blocks keep each Player in its own scope, so the first player has exited and been destroyed before the new one opens film.mkv on the same server.

The most important edge case is the remembered file. By the time this block runs, the earlier steps have left an offset in it. The cancel step even checks that the file still equals `before`. The ASS step waits until Slurp(remembered) is non-empty, so a leftover offset would end that wait at once and the check would read the old number. So I remove the file first with std::filesystem::remove, which means including <filesystem>. The ASS step now runs on the clip from seed 21 rather than 22. That is fine, because the expected offset comes from shifting that clip's own truth.srt. I should still check that no subtitle file named after film, left by the earlier steps, gets picked up beside film.mkv and confuses which track V selects.

Within is also needed by the other end-to-end files, which poll with it too. Those files are moving to a shared Session with Start, Geometry and the rest. So this file should use the common Within and stop carrying a private copy. Once the private copy is gone, nothing here uses std::function, and <functional> can go.

I could have kept two tests and moved the setup into a fixture. That still starts a second X server, though, and the first test's flow (sync, restart and remember, cancel) already reads as one story about a single user's cache. Adding the track case as the last chapter keeps that story whole and avoids paying the startup cost twice.

The test should still pin down what the old one did. The ASS track is not flagged default and has to be chosen with V. Y must read the whole track even though only its first cues have played, and the remembered offset must be within 150 of 1800 inside 60 s. Escape pressed three times must close the player within 10 s. The comment moves into the block and now says the track is early, not default, and chosen by hand.